On the Now Playing page, the artwork is always drawn at its full side, however small the window is. In a small window, and especially in one at the minimum size with the queue beside the stage, the big square covers the title, artist and visual under it or runs past the column's edges. The artwork should get smaller when the page is too narrow or too short to hold it beside the titles and the visual. In a large window it should keep its full size. That way the track details stay readable at every window size.

Today placeArtwork creates a new ArtworkView for the current track and fixes artworkHolder_ to exactly artworkSide_ square. applyBloom then sets the artwork's geometry from artworkSide_ times the bloom scale, insetting it so it grows in from the centre. Nothing in this path looks at how much room the content column has. The column has 24-pixel margins and 24-pixel spacing, and the stretches in it cannot take back room that a fixed-size holder demands. So when the stage beside the 300-wide queue is small, the layout has no room for the fixed square, and the artwork ends up covering the titles or pushed past the margins.

I want two sides: artworkSide_ as the side the artwork would like, and a new shownSide_ as the side it is actually drawn at. A fitArtwork step computes the room that is left over. Horizontally that is the content width minus both margins. Vertically it is the content height minus both margins, the titles' size hint, the size hint of each visual that is shown (localVisual_ and ambientNote_), and one spacing gap between the artwork and the titles plus one more for each shown visual. The shown side is the smaller of the preferred side and that fitting room, but never below a floor of 64. Below that the artwork stops being useful, and a zero or negative size would break the layout. I name the margin and spacing as constants so the layout setup and the sum use the same numbers. applyBloom must then scale from shownSide_ and no longer from artworkSide_, or the bloom inset would be computed for a square the holder no longer has.

I could instead have given the holder a size policy and a heightForWidth and let the layout work it out. But a QVBoxLayout with stretches does not honour a square aspect nicely. The bloom also already sets geometry by hand. An explicit sum is easier to reason about and to test.

fitArtwork has to run whenever any input changes. That means after placeArtwork builds the new view. It also means in apply, after the equalizer and visual visibility are set, because a visual that appears or disappears changes the gaps. And it means on every resize of content_. For the resize I install the view as an event filter on the content widget. The filter only refits when shown_ holds a current track, since with nothing playing there is no artwork to size. I only call setFixedSize when the side really changes or the holder's width has drifted from it. This avoids a resize loop: fixing the holder's size relayouts the content, which could otherwise feed back into another fit. applyBloom still runs every time.

The test should build the view at the smallest window size and at a large one, for both a catalogue track and a local track. It then checks four things: the artwork's rectangle does not intersect the titles; the artwork stays 24 pixels inside the stage's left edge and 24 pixels left of where the queue starts; and the titles' bottom stays within the view. For that the header needs accessors for the shown side and the titles widget. At the large size the shown side should remain 360. At the small one it should be less.